When a viewer is started where no display can be reached and running without a visible window was not allowed, it should fail with clear advice. Today SDL may quietly fall back to a driver that shows nothing, so createWindow succeeds and the user gets an invisible window and no explanation. We want that case to fail, with an error that says DISPLAY is missing or cannot be opened. Code that does allow headless use, such as the tests, should get an offscreen window on its own, without each test setting SDL_VIDEODRIVER first.

Today startWindowSystem sets two hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats only a non-zero return as failure. In that case noDisplayAdvice builds a message from DISPLAY, WAYLAND_DISPLAY and SDL_GetError(). If headlessAllowed is false, the message is stored in lastError and the call returns false. The catch is that SDL can pick its offscreen driver by itself when no real display opens. Init then returns 0, the failure branch never runs, and a viewer that never allowed headless use ends up drawing into a window nobody can see. The tests hide this, because each one sets SDL_VIDEODRIVER to offscreen itself whenever DISPLAY is empty.

I'll fix this after init, not before it. Checking the environment up front would be a guess. A real display can be reachable with unusual variables set, and SDL's own choice is what decides the outcome. So once init succeeds and headless use is not allowed, I ask SDL_GetCurrentVideoDriver which driver it chose. If that is "offscreen" or "dummy", and that is not what SDL_HINT_VIDEODRIVER asked for, I quit the video subsystem and set an SDL error saying no display server could be reached. Then I let the existing failure path report it. Comparing against the hint matters: a user who sets SDL_VIDEODRIVER=offscreen deliberately has asked for it, and that should still work. SDL_GetHint probably also reads the environment variable, so that covers the usual way of asking.

For the headless-allowed side, I move what the tests did into startWindowSystem. If headless use is allowed, no driver was requested, and neither DISPLAY nor WAYLAND_DISPLAY is set, I set the hint to offscreen before init. There is nothing to probe in that case, so skipping the probe avoids a slow or noisy attempt. The two test fixtures then shrink to calling allowHeadlessWindowSystem(true). The fixture in one test file also no longer needs cstdlib.

While I'm here, noDisplayAdvice gets a small isSet helper, so an empty variable counts as unset in both places. The old code picked `display != nullptr ? display : wayland`, which could print an empty DISPLAY in place of a set WAYLAND_DISPLAY. noDisplayAdvice also takes the SDL error as a parameter, captured at the failure site, so the text reflects the real cause. The wording now says "display server" instead of "X server", since Wayland is covered too. The message when neither variable is set stays the same. I'm also renaming the accessor system() to windowSystem(). A file-level function named system sits right next to the C library's system() from cstdlib, and it reads as if it ran a shell command. The rename touches every caller in the file: windowFromSdlId, mainWindow, startWindowSystem, append, gatherEvents, takeMessage, getMessage, translateMessage, createWindow, glContext and the two small accessors.

One edge case needs care. On the forced-failure path I call SDL_QuitSubSystem, so started stays false. getMessage then returns -1 instead of waiting on SDL, which matches the other failures. A later createWindow will try to start again, and that seems acceptable.

The test needs to pin down the no-display, no-headless case. Because the window system starts only once per process, it has to be a death test running in a fresh process. That process unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, disallows headless use, and tries a small hidden window. It should see createWindow return null and an error that names DISPLAY. It also prints the error to stderr, so the matcher can check for "no display". Existing fixtures that allow headless use should keep passing without their own driver setup. That shows the automatic offscreen choice works.